hopla-sim writes its PNG shots by opening the path and streaming into it. An existing shot is emptied before the new one is encoded. A failed write leaves a truncated file behind. A pipe or device at the path is opened and written like a file. Shots should follow the same rule as hopla's other writers: a shot is written whole or not at all, and a path that is not a regular file is refused with a clear message instead of being written into.

Today WritePng builds the RGB samples, fopens the path with "wb" and hands the FILE to WritePngTo. It then checks fflush and ferror. The "wb" open truncates any old shot at once, so an encoding error or a full disk leaves a broken file where a good one was. Opening a FIFO there can also block until a reader appears. The header comment on WhyNotWritable even records that hopla-sim writes to pipes and devices and does not ask. I want that exception gone, so that sim shots, solve demos and the game's own files all go through ReplaceFile with one WriteRule.

For a path the user typed I pass kTypedPath. It probably means no folders are made and an existing regular file may be replaced. ReplaceFile checks what is at the resolved link target first, writes a temporary file, fsyncs it and renames it over the target, so a link stays a link. That needs the whole PNG in memory, so I use EncodePng and hand its bytes over as a string_view. I still need to check that PngWrite.h offers EncodePng with that signature, or add it beside WritePngTo. The FILE-closer helper and its includes go away. Error text changes from "cannot open … for writing" to ReplaceFile's "cannot write PATH: why", and any sim tests that match the old text need updating. A test should pin down three things: a FIFO at the target gives "not a regular file" without hanging, a missing folder is not created, and a shot over an existing one replaces it whole.